The "folder of a path, with its trailing slash" computation is written out by hand in several places: the net module's locator and the show-request socket code. Each copy can drift from the others. There should be one shared helper in the platform environment code, so every caller splits paths the same way.

In the net module file, a local helper `folderOf` uses `rfind('/')` to cut the program path up to and including its last slash, or returns an empty string if there is no slash. `besideProgram` and `installedBeside` use that result and return empty when it is empty. The show-request server repeats the same logic with `find_last_of('/')`, once in `showRequestSocketPath` and again in `listen`. The platform environment code already has `parentDir`, but it drops the trailing slash, so these callers cannot use it to append a name directly.

I'll add `folderPrefix` next to `parentDir`, declared in `platform/environment.h`. It keeps the slash and returns "" when there is none. Then I'll delete `folderOf` and switch all four call sites to the new helper. Both `rfind` and `find_last_of` with one char find the last '/', so behaviour stays the same. A test should cover a path with no slash (""), a root file "/x" giving "/", and a nested path keeping its trailing "/".